The sample-save generator writes synthetic saves whose texts are far thinner than a real player's. Benchmarks and conversion checks run on such folders therefore never meet the text load a real save carries, which is roughly a tenth or more of the game state. I want the tool to be able to produce, on request, saves whose texts match those of real game states. Each file must still be reproducible byte for byte from seed and count. The default output must stay exactly as it is today, so existing sample folders and scripts keep working, and the usage message must explain the option.

Today make-sample-saves takes a folder plus optional --seed and --count. It plans each save by cycling family, size and container, seeds an Rng from the seed and index, and builds the state with randomGameState using profileOf(plan.size). The profiles come from the SaveSize presets small, medium and extraLarge. None of these gives the saves realistic texts. The support library is gaining a richTexts switch on SaveSize and a withRichTexts helper in TextRichContent.h. randomGameState draws the texts last, so the rest of a save stays the same as its plain twin. The generator only needs to expose that switch.

The simplest route is a boolean on Options and an overload profileOf(size, textRich) that wraps the existing profile with withRichTexts when asked. I prefer this to new SampleSize values. Adding sizes would change the coprime cycling that guarantees any 30 consecutive saves cover every family, size and container. That would also renumber every plan. With a separate flag the planning and seeding stay as they are, and a run without the flag produces the same bytes as before.

The parser walks the arguments in pairs, stepping i by 2 and reading argv[i+1] as a number. --text-rich takes no value, so I match it before the number check, set the flag, and decrement i so the loop's += 2 advances by one. That works wherever the flag appears among the others. If it comes last there is no value to read, so nothing goes past argc. An unknown flag still falls through to the existing handling. The usage text gains the flag and a line saying what it does, and the header comment documents it. The comment gives the share as about 13 %.

The share itself is checked elsewhere: a size test asserts that texts make up 10 to 15 % of the encoded state for each size on two families. Conversion tests add a medium rich-text case. The folder benchmark probably passes --text-rich to this tool, so the flag spelling must match what it sends. That benchmark code still needs a look. For the tool itself, a test should check that a run without the flag gives unchanged files, and that two runs with it give identical bytes.